When the monitor layout changes, the overlay's panels sometimes stay on the wrong screens. The placement check trusts Qt's idea of where a panel is, and that can be only the geometry last asked for, which the window manager may silently have refused. The check should see where panels really are, and it should wait long enough for a window manager that learns of the new layout late.

Today `checkPlacement` compares `panel->geometry()` with the screen's geometry. Qt may only report what we last requested, so a window manager that moved a panel, or refused our move, goes unnoticed and the check stops early. I want the window-hints interface to answer where a panel really is. The base class returns the panel's geometry while it is visible and nothing otherwise. The X11 hints ask the server for map state, size, and origin relative to the root. All three requests go out at once, so it costs one round trip. When the device pixel ratio isn't 1, because server pixels then differ from Qt's, or when the native window doesn't exist yet, the X11 code falls back to the base answer.

An unmapped panel yields nothing, so it never equals the wanted geometry and gets retried. I also split the restart of the retry timer out of `mapPanels` into `lookAgain`. I raise the check count so a window manager that learns of the layout late is waited for up to 3 s. I add debug logging under a category. The layout-change test should turn that logging on and show it when a panel fails to follow.